When messages are cut out of a log into cut files, a copy can run past the end of its own message and carry part of the next message with it. The copy currently ends only at lines that look like the host's end marks. On some hosts those marks are too tight, and on others they are too loose (a plain KTBBS text line can end a copy early). Each copied message should stop where the next message the reader found begins. The cut journal should record the same stop, so that a cut or a resumed cut writes exactly what it will copy.

Today CutMessages walks plan.fileOf and works out on the spot whether a file has begun. From that it decides the entry line, then calls WriteMessageAsLog with no limit on how far the copy may read. The only thing that ends a copy is CutEndMarks. CutLog does the same begun-bookkeeping a second time to build the CopyItem list for the journal, and passes 0 as the stop. So the journal and the actual copy are derived separately, and neither knows where the next message starts. CutEndMarks was trying to double as the reader's trigger grammar so a copy would not spill into the next message. That forces it to be exactly as strict as the parsers, which is fragile.

The cleaner fix is to give every copy an explicit stop position: the position of the nearest later message in the same log. The shared CopyStops helper computes this from shared.messages. With that in place, the end marks can go back to being loose heuristics. I would rather not keep patching the marks per host, because that never fully guarantees separation.

Since both the journal and the copy need the same per-message data (file, message, stop, entry line), I'll build plan.items once in PlanCut and use it in both places. PlanCut keeps the begun vector and computes stops after fileOf is filled. CutMessages iterates items and passes item.stopAt and item.entryLine to WriteMessageAsLog, which now takes a stop argument. CutLog just hands plan.items to CopySource. This removes the duplicated loop and makes the journal describe exactly what gets copied. A stop of 0 probably means "no later message", so the last message in a log still runs until an end mark or the end of the log. I should check how WriteMessageAsLog treats 0. Items hold pointers into shared.messages, so shared must outlive the plan, which it already does within CutLog. The mark path needs the same stop argument, and it has its own case where a search table holds only hits.

Tests should pin down three things. First, a cut of two adjacent messages in one log, where the second's first line is not an end mark, stops the first copy at the second's position. Second, the last message of a log still copies to its usual end. Third, the journal's recorded stops and entry lines match what is written, including the entry line being set only on a file's first item.